When "NET" is pressed in the shared-folder window while a measurement cycle is running, the copy waits for the cycle to end. During that wait the window gives no sign of why nothing happens. The folder field and the switch also stay editable, so the operator can change them. The window should say that it is waiting for the cycle, and it should copy exactly what was in the window when "NET" was pressed.

Today Net() sets copying_ and disables only the two buttons. It then hands NetNow() to RunOnceNoCycleRuns, and NetNow() reads text1_ and check1_ only when it finally runs. If a cycle holds it back, the operator sees a dead window with a live text field and check box. Anything typed in the meantime would silently become the target of the copy. I want to capture the ShareForm at the moment of the press and pass it by value into NetNow(form). The header therefore needs ShareSetup.h, not just the implementation file. I also want to lock the field, the check box and the buttons together through one SetEditable(bool), which NetNow reverses when it finishes.

For the message, I add a QLabel waitText_, hidden at start. Net() shows it only when station_.cycle.CycleRunning is true, and NetNow hides it before the progress window appears. A test should press "NET" during a cycle and check three things: the label is visible, the controls are disabled, and a folder typed afterwards is ignored.